After Save Changes or Reboot from the device menu, the main window shows nothing about how it went. An error comes up only in a passing message box. Worse, a reboot that gets no answer is treated the same as a failure, even though the switch probably restarted. The window should keep a status line saying whether each command was taken, refused or went unanswered. After a reboot, the front panel should know the switch is restarting.

Right now RunDeviceCommand returns a bool that is false in three cases: Cancel, an error status from the switch, and a time-out or send failure. Its callers can't tell these apart. The menu handler ignores the result entirely. For Save Changes that only loses information. For Reboot it gets things wrong: the switch restarts at once, so an unanswered SET is the expected result of a successful reboot. I'll return an outcome (Cancelled, Taken, Refused, NoAnswer) together with the error's message. I considered checking the error text, but the error code is firmer ground. Codes from -101 down to -118 are the switch's own error statuses, and any other code means no answer.

Two helpers will be kept beside the command texts. One turns an outcome into status text, and that text says a silent reboot may be restarting. The other decides whether the switch should be treated as restarting: only a Reboot that was Taken or NoAnswer. The main window needs a permanent status-bar label that a test can read. Cancel must leave the previous text in place. When a restart is expected, the window calls the front panel's ExpectRestart. The test should check the exact text after each case, check that a cancelled reboot keeps the earlier Save text, and check that Restarting() becomes true only after a reboot that was sent.